While the editor runs, the file and colour dialogs keep their memory in a throwaway folder in the temporary directory. If the editor is killed or crashes, that folder is never removed, and such folders pile up. The toolkit should still write nothing into the user's configuration folder. It should also leave nothing behind anywhere, however the editor ends.

Today `TToolkitSettingsAside` owns a `QTemporaryDir` named lumoraskin-toolkit-XXXXXX under the temp path. It points `QSettings` user-scope paths, both native and INI, at it, and removes it in its destructor. That clean-up only happens on an orderly exit. A killed process skips the destructor, so the folder stays. The code already falls back to /dev/null when the folder cannot be made, and that works because nothing can be created below a non-folder. I can use that path every time and drop the folder. That is simpler than sweeping stale folders at startup. What is lost is the toolkit's stored history and custom colours across runs. The editor already keeps each file dialog's folder in its own settings.

The class becomes a plain `SetToolkitSettingsAside()`, called once in `main` before any dialog, and the header no longer needs `QTemporaryDir`. The paths then stay redirected for the whole process, with nothing restored afterwards. In the test this means no scope block. The test should still check that the QtProject settings file is not under the test's config folder. It should also check that setting a custom colour and creating a `QFileDialog` leave no QtProject files there.